The memory budget still keeps one fixed reserve, 24 MiB plus 256 KiB per worker thread, for harvo, its threads and its reader process together. Its messages say the reserve is "kept for harvo and its reader". The run now books what it holds, including what the reader is granted, so that reserve counts the reader twice and tells users something untrue. The reserve should cover harvo itself only, and the messages should say "kept for harvo itself". The budget tests should follow the new wording and name, and they should test memory errors by their meaning, not by a bare error code.

Today program_memory(threads) returns 24 MiB plus 256 KiB per thread. Its comment explains the figure as harvo's heap and its code and libraries, plus the reader's heap and code, measured against the arrays the old checks counted. The budget subtracts this from the machine's memory or a control group's limit. When it does, the reason text ends with "kept for harvo and its reader", and when the limit is below the reserve it says "less than the N MB kept for harvo and its reader". Once the ledger books the reader's grant and its own reserve is sized on its own, lumping the reader into harvo's reserve counts it twice. The code and library pages it also counted are file pages the system can take back, so they should not sit in the reserve at all.

So I am renaming the function to own_memory and shrinking its constants. I keep the reader's needs apart in their own functions rather than folding a smaller reader figure back into one number. A single lumped figure is what made the old wording, and the old double count, possible. The reason strings drop "and its reader" for "itself". In this test the kept amount is passed in as 26 MiB, so the expected byte figures (8166 MiB, 74 MiB, the one-byte floor for a 20 MiB group) stay as they are. Only the text changes.

The live check at the end of TheLeastOfWhatIsKnown compares process.kept() against the reserve for ThreadCount::most() when the bound is not the address space. It has to call own_memory now. The address-space bound keeps its own path through own_address_space, whose comment only needs "what the ledger books" in place of "the arrays the checks count".

In WithinMemory the test asserts err_vorn.ierr equals 1 after a bad_alloc. I am replacing that with error_of_memory(), which probably asks in one place whether the current error is a memory error. That way the test pins the meaning, not a numeric code other code may come to share. The test should still check the flag and the exact message "Not enough memory for the pattern of tube 5", and clear the error afterwards. Other callers of program_memory and other tests that expect the old wording still need a look.